Archive names without the Unicode flag are now squeezed through the ANSI code page with best-fit substitutes, so Greek letters, box drawing and the like lose their identity. The program's text should be UTF-8 throughout, with OEM names becoming their true Unicode characters.

Today this header declares two 256-byte tables, OemToAnsiTable and AnsiToOemTable, that copy what OemToCharA and CharToOemA do between code page 437 and Windows-1252. Because that path is best fit, Greek alpha ends up as "a" and box-drawing characters as "+", "-" or "¦". Now that names are carried as UTF-8, an OEM byte should map straight to its code point instead. So I'm replacing both tables with one function, OemToCodePoint, that gives the code point for a code page 437 byte. Only that direction is needed: OemToUtf8 and AnsiToUtf8 take over from OemToAnsi and AnsiToOem, and the writing side doesn't have to produce OEM bytes anymore.

Bytes below 0x20 remain control characters, which is what MultiByteToWideChar returns for them, and not the graphic symbols code page 437 also assigns to those bytes. The header loses its include of <array>. Both builds still compile the table. On Windows, a test should check every byte from 0x80 up against the system's OemToUtf8 and pin down a few samples, for example 0x82 to é, 0xFF to a no-break space, and embedded NULs surviving.